The two final refusal messages in WhyRefused are wrapped in a way the project's formatter probably does not produce, so a format check or reformat would likely touch them. They should follow the expected style, with the message wording left exactly as it is.

WhyRefused builds its explanation by prefixing `where` to a fixed sentence. It does this for damaged base64, and for a key that is not an ECDSA P-256 public key in SubjectPublicKeyInfo form. Both returns split the literal across lines, with the continuation hanging under the opening quote after `where +`. The formatter probably breaks after the `+` instead and indents the adjacent literals beneath `where`. I want the source to match that layout so formatting runs leave the file alone.

The fix is whitespace only. Adjacent string literals concatenate at compile time, so the text each return produces stays the same, including the mention of scripts/make-release-key.sh and the trailing parenthetical. I keep the existing literal splits rather than merging or rewording them, so the layout shifts and nothing else does. No tests need to change. Any existing test that checks these messages should still match, because the strings are identical.